The trace reader's main loop has grown hard to follow. Almost every record kind (sendmap, sendtext/sendfrom, sendcontrol, return, notask, xctl, link, file/queue, abend, syncpoint) builds its event the same way, by hand, and the file/queue branch still carries a leftover variable that does nothing. Each new record kind copies this boilerplate again, so the branches drift apart. I'd like the loop tidied so that each branch states only what is particular to its record. The events produced, their order and their items must stay exactly as they are today.

Right now each branch of the kind dispatch in read_trace declares a local Event, sets kind and key, pushes whatever items it needs, and finally moves the event into trace.events with push_back. The pattern repeats about a dozen times with small variations. In the file/queue branch a `size_t base` is computed and then silenced with `(void)base`, which is plain dead code. The repeated `kind == "sendtext"` and `kind == "file"` comparisons inside single branches add noise too.

I want a small helper in the anonymous namespace that appends a default-constructed Event to trace.events, fills in kind and key, and returns a reference to the new element. Each branch can then add its items in place, and the trailing push_back goes away. I am choosing this over something like a constructor on Event or a builder that returns by value. Returning a reference into the container keeps the branch bodies short, and the sendmap branch needs a stable address in the container anyway: it sets `screen` to point at the screen event so that later "field" records can add to it. With the helper, `screen = &event` points at the same element that `&trace.events.back()` pointed at before.

Holding a reference into trace.events has one risk. If the container is a vector, adding another event can move existing elements, so a reference or pointer kept across two additions would dangle. In each branch I take the reference, use it, and drop it before the next event can be added, and I will note that on the helper. The `screen` pointer does outlive the branch. But the loop resets it to nullptr whenever the record kind is not "field", and that reset happens before any branch could add an event, so the helper creates no new hazard there. Link events are tracked in `links` by index (`trace.events.size() - 1`), not by pointer, so taking that index right after the helper runs gives the same result as before.

While doing this I will fold the small local conditionals into booleans: a `text_sent` flag for sendtext versus sendfrom, which drives the kind, key and the TEXT/DATA label, and a `file` flag for file versus queue, which drives the key separator (" " or " TS "), the key/item label and the record/data label. I will drop the unused `base`. Branches that only record a kind and key (notask, abend, syncpoint) collapse to a single call whose return value is ignored. In the link branch both paths, the not-found case under `!caller` and the found case, use the helper. The guards (`level != 0`, the `operand(3) != "Y"` checks, the `std::string::npos` placeholder in `links`) stay exactly where they are.

Nothing outside this function should need to change, since Event, TaskTrace and the reader's signature stay the same. Every item is still pushed in the same order with the same labels, and the key strings are built from the same operands. I will still check other callers for any that depended on an event being fully built before it landed in the container. I don't expect any, because the reader returns only once the loop is done.

A test should feed the reader a trace that contains every record kind and compare the resulting events (kind, key and the ordered item list) against what the current code produces. It should cover sendmap both with and without 'M' at position 2 of the options operand, so that following field records attach only in the second case. It should include a link that is not found with no caller, and a link whose linkend adds "communication area after" to the right event. File and queue records should be checked for their key formats, and a return in both converted and unconverted views.